The randomized test comparing literal kinds against the plain reference only builds texts from a few interior letters. Identifier-boundary bugs at the ends of each character range, or at bytes just outside them, go unnoticed. The test should exercise those boundaries too.

Today AgreeWithPlainReferenceOnRandomTexts builds random texts from "a", "b", "A", "B", "_", a space, "-", a digit "1", and the two-byte é/É sequences. Those are mostly interior characters. If the code classifies word characters with an off-by-one, for example a strict comparison where an inclusive one belongs, nothing in that alphabet reaches it. "z", "Z", "0" and "9" are missing. So are "@" and "`", which sit directly before "A" and directly before "a" in ASCII and are the natural near misses.

I replace the alphabet with both ends of each range plus those neighbours, keeping "_", a space and the é/É pair. I drop "b"/"B", "-" and "1" since the endpoints cover them. The loop, seed and 300 rounds stay the same, so the check is still agreement with ref_match at every position. A short comment records why these pieces were picked, so nobody trims them back to arbitrary letters.